Scanning a drive with very many folders uses too much memory, because every folder object holds its full path string even though that path is mostly its parent's path repeated. Folder paths should cost far less per folder, while reports and the tree show exactly the same paths as before.

DiskObject now has a public Path string, and every folder made by the walk copies its parent's Path and appends its own name. On deep or wide trees those copies dominate memory. The plan is for a folder's path to be built on demand from the parent chain, with only objects that have no parent in the folder list keeping their own. That means the root folder, the largest-files folder, drives and the "My Computer" root. Path stops being a plain field, and the walk and the report go through accessors instead. The report walks the folder list and gets each path as it goes rather than reading it from every object.

This small driver still assigns Path directly on the root object, the drive it adds, and the result drive built from argv[1]. Once the field is gone these assignments no longer compile, so each becomes an explicit set call. The semantics are unchanged, because these objects genuinely own their paths. Label() probably derives from the path, so the explorer nodes should still read the same. A test should pin the drive path and the folder paths in the report output, and check that the largest-files folder gets the expected path.